When the command-line tool can't add an object file, it prints only "Unable to add object: <path>". It does not say why. The file may be missing, not a regular file, or not an object file. Batch users need that reason printed on the same line so they can fix the library without guessing.

Today StreamSink::ShowMessage builds its line from caption and text. For written files it already appends a reason: for the export and project-save failures it takes the last file failure and puts it in parentheses. "Unable to add object" gets no such detail, even though MeshObject::Refuse records a ReadError whose ReadErrorText describes the cause. The message text is the GUI's box text, so I don't want to change it. Instead the reader leaves a thread-local note of its last refusal, using the same take-and-clear pattern as the file failure. When the caption is "Unable to add object", the sink takes that note and appends it in parentheses if it is not empty.

For a missing file, the system's own words ("No such file or directory") read better than our generic "cannot open". The tests should pin two lines: the bad-magic line in the random figures test, and the missing-part line in the exit-status export row. The render row still expects only the bare message prefix, so it likely stays as it is.